The clock-rate table (values and names like "1/32T" … "1/1") lives inside the master clock, so the settings panel and the sequencer units must depend on the whole clock engine just to list or look up a rate. The table, names and count should be reachable on their own, so each caller no longer pulls in the master clock and none repeats the count of 18.

Today QvMasterClock owns numClockRates = 18, the ClockRate struct and the static getClockRate and getClockRateName functions, backed by two anonymous-namespace arrays. The settings panel includes QvMasterClock.h only to fill its clock combo box. QvSeqUnitBase calls QvMasterClock::getClockRate. The tests hard-code 18 in their loop bounds and array sizes. That couples unrelated code to the clock engine, and it spreads the count around. I'm moving the rates into a small QvClockRates header. It gives a count, a maxIndex, and a get(i) that returns base, factor and name together. I'd rather do that than keep the QvMasterClock statics and only trim includes, because the panel really needs only the table.

The panel loop becomes i < QvClockRates::count, with the item id at i + 1 and the text from get(i).name. setClock decodes with QvClockRates::maxIndex. get should probably keep the old clamping of out-of-range indices, which still needs a check in the new file. The dotted factor must stay the float 0.67. The tests should static_assert that their expected-rate and name arrays match count, and compare get(index).name against the literal names.